The converter cannot read WebP input, and it has no TIFF reading path backed by libtiff beside the built-in TIFF reader. Users want WebP sources accepted and a libtiff-based TIFF decoder available, so that these files convert like the other formats.

ConversionContext owns one state object per codec through unique_ptr members. This header only forward-declares those state types, and Initialise allocates each of them with new (std::nothrow). If any allocation fails, Initialise returns false. The new readers, one for libtiff-backed TIFF and one for WebP, need per-context state in the same way. So I forward-declare TiffLibraryReaderState and WebpReaderState here and add matching members next to tiffReader and tiffWriter. I am not folding the libtiff state into TiffReaderState because the two decoders are separate code paths. Keeping them as separate members keeps their headers independent, and the forward declarations keep libtiff and libwebp includes out of this header.

Initialise also has to allocate both new members and add them to the null check, so that a failed allocation still makes it return false. The reader headers come in through that file's includes. A test should confirm that Initialise succeeds and that both members are non-null afterwards. The reader dispatch for WebP and the libtiff choice probably still needs wiring elsewhere, and I need to check that.